The drive list only reports which drive a folder lies on. When the app starts in a folder such as /home/u, nothing says which folder each drive should open at first. The drive holding the start folder should open there, and every other drive should open at its root.

Drives is built from a list of mount points and a start folder. Today DriveOf picks the longest mount point that contains a given path, so "/homework" falls to drive 0 and a relative path gives -1. The start folder passed in the constructor seems to go unused for choosing each drive's initial folder. I want a per-drive current folder, read through CurrentFolder(index). The drive that DriveOf picks for the start folder gets that folder, and every other drive gets its own mount path. I match on the longest mount point so that drive rules stay in one place and "/home/u" never lands on "/".

In the test I change the start folder from "/" to "/home/u" so the cases differ. CurrentFolder(0) should give "/" and CurrentFolder(1) should give "/home/u". The folderLiesOnTheLongestMountPoint case should also say it covers initial folders. Callers that switch drives probably need to read CurrentFolder too, which still needs a look. I should check what happens when the start folder is relative, because DriveOf returns -1 for it and then no drive should take it.